When a calibration finishes, the user page says "Calibrate completed!" with a mean error, hands the frame straight back to work mode and greys out the mode button. The user gets a number but has no way to confirm, by touching, that the new calibration is actually good. Afterwards the page should show the calibration's quality and offer a short touch check. Each touch should show its error, and the result should be written to the status line and the log. If the check fails a configurable bound, the page should warn the user and steer them to calibrate again.

Right now the page shows status 107 as soon as the run ends, with text beginning "Calibrate completed!\nmean " and containing " px". The frame goes back to `sim::kModeWork` at once, `calTypeButton` is disabled and only Exit is left. One test, `aRefusedHandBackIsNotOverwrittenByTheOutcome`, checks that a refused switch to work mode shows status 142 and that nothing paints over it. `exitDuringTheSaveWaitsAndShowsWhatWasStored` also expects work mode while the window is still open. This quick hand-back is what rules out a check, because a check needs the frame to keep reporting touches to the page.

So I plan to keep the frame in its calibration state after the outcome and hand it back only when the page is left. Escape then closes the window and restores work mode, so the main test asserts `kModeWork` only after the window is hidden. I could instead have re-entered calibration mode just for the check, but that adds a second mode switch that can fail, and the existing order of store, then hand back, already has a single failure point. Moving that point to exit seems simpler. The refused-hand-back test no longer fits the outcome path, so I am dropping it from this sequence. That failure probably still needs covering on the exit path, and I will look at where that belongs. For the same reason, the save-wait test stops expecting work mode while the window is open.

I am reusing the page's buttons rather than adding new ones. After the outcome, `calTypeButton` reads "Test" and starts the check, and `resetBeforeButton` reads "Calibrate" and starts a new run. The status text becomes "Calibrate completed!\ncalibration points: mean …" so the calibration figures and the check figures can sit on separate lines. The check line reads "\ncheck: 5 touches, worst …". The log gets "Calibration quality: 16 calibration points, mean …" and "Calibration check: 5 touches, worst …".

The interesting edge case is a failed check. The bound comes from a setting, `Tovrin_Config/CheckBound`. With a 1 px bound, which no real check meets, the page has to report a warning. The status then starts with "warning: Calibrate completed!" and ends with "bound 1 px: failed", and the Calibrate button takes the Focus look so that pressing it is the obvious next step. Pressing it must leave the quality page inactive, go back to status 69, and restore the "Reset Before" caption. Otherwise a stale check could linger into the new run.

Beyond the window itself, this needs a few things. The test reaches the check state through `qualityPage()`, which reports `checked()`, `warning()`, `active()` and a `checkReport()` whose points carry `seen`. `Button` needs to expose `caption()` and `currentLook()`. The test writes the bound with `shell::writeSetting`, so that helper has to be reachable from the test. I will also check that the simulated auto-touch reaches the check targets and not just the calibration targets.

The tests should pin down the following. The main scenario clicks "Test" and waits for `checked()`. It then expects exactly 5 check points, all seen, the check line in the status, both log lines, and work mode only after Escape. A second test, `aFailedCheckOffersTheCalibrationAgain`, sets the bound to 1, runs the calibration and then the check. It asserts the warning, the status prefix and suffix, and the Focus look, then presses Calibrate and confirms that a fresh run starts.